When the TFTP writer repeats a write request because no answer came, the panel can start a second transfer from a new port. That transfer would open the file again. Right now the writer ignores datagrams from that second port without a reply, so the extra transfer stays open on the panel until it times out. The writer should answer such datagrams with the RFC 1350 "unknown transfer ID" error so the panel drops the stray transfer.

Today, inside `exchange`, every received datagram that fails `fromServer` is skipped with a bare `continue`. `fromServer` accepts a datagram only when it comes from `FSettings.Server` and, once `FServerPort` is set, from that exact port. So a datagram from the server's address but a different port is dropped silently. The case that matters is a resent WRQ. The panel may treat the resend as a new request and answer from a fresh port, which starts a second transfer that opens the file. Ignoring it leaves that transfer waiting on the panel.

I'll add a small member, `rejectOtherTransfer`, and call it where the skip happens now. It sends `errorPacket` with error code 5 and the text "Unknown transfer ID". I'll add the constant next to `kErrorBadOption`, and the declaration goes in the header. The reply is sent only when three things hold. First, the sender is the configured server, because other hosts still get no answer. Second, `FServerPort` is non-zero, since before it is known we can't tell which transfer is ours. Third, the incoming datagram is not itself an error packet, because answering errors with errors risks a ping-pong loop. The reply goes to the datagram's own port, not to `FServerPort`, so our real transfer is left alone.

Tests should check three things. A datagram from the server host on a second port after `FServerPort` is fixed gets exactly one error-5 packet, and the exchange carries on. An error packet from that port gets no reply. Datagrams from a different host, whether or not the port is known yet, are still ignored without a reply.